The module's function list is a hand-maintained central table that names every function and its fast-call entry. Each new operation means editing that table. Each reduction family should describe its own operations, so the module table assembles itself and no function is named centrally.

Right now the registration table in the functions file lists every function as a spec paired with an fn:: fast-call entry. Each fn:: entry parses its own arguments through ops::fastcall and a lambda. This header exposes the reduction tables (sum through argmax, with argmax declared as an OpDescriptor with ArgReduceArgs) but offers the module table nothing to collect. I want the reduction family to publish its own table of Operation rows, using the same pattern as the unary, shape and archive families. Each row's call then takes the already-parsed arguments, array first, and returns a new reference.

So this header includes the operation header and declares reduction_operations() returning a span of Operation. Under call:: it declares sum, mean, product, min, max, any, all, var, std, argmin and argmax. The names min, max and std need care. They live under quv::py::call, so they don't clash with std:: as long as I qualify calls. The matching source files have to turn their fn:: entries into call:: functions, much as slice now wraps its result with into_new_reference. The reduction source also has to define the table. A test should check that every reduction is still registered exactly once under its name and still accepts the same keywords.